One room is described three times: the remembered rooms in the settings, the chat tabs the settings collect from, and the rooms the lobby session re-enters after login. Each has its own near-identical record and needs copying between them. Use a single room description everywhere, with unchanged remembering behaviour.

Today this header defines RememberedRoom (name in CP932, password, team ID, chat sound defaulting to true) and OpenChatTab, which has the same fields plus a RoomNumber of -1 meaning "not a room yet" and a chat sound defaulting to false. LobbySession keeps a third struct, Room, with name, password and team ID, and TFormMain::Connect copies each remembered room into it field by field. I want one RememberedRoom in its own session header, carrying the room number too, so the settings, the chat tabs and Login::rooms share it. Connect then simply assigns the range. CollectOpenRooms takes a vector of RememberedRoom and asks an IsRemembered predicate rather than comparing RoomNumber to -1 itself.

AddRoom has to fill the new leading number field; I give it 0. The two old chat-sound defaults disagree, so callers that relied on either default still need a look. A test should pin that CollectOpenRooms keeps tab order, lets the first tab of a name win, skips pages that are not remembered, and counts the private-talk tab.